Building the directory list for a profile asks the profile store the same questions about each directory more than once. Working out a directory's state already asks about the kept state, the custom colour, whether it was submitted and whether it was approved, and the list then has to ask about colour and submission again for its rows. With many directories this repeated work slows the list. I want each question asked once per directory, with the states coming out exactly as they do today for the window, the command line and the checks.

Today `DirectoryStates::read` queries the store and decides the state in one pass. It reads the kept state and the custom colour. If the colour is `kBrokenMarkColor`, it returns the kept status when that is already Broken, otherwise a fresh Broken status. A kept non-broken state is returned as is. A kept Broken state without the grey colour counts as taken back by a colour command and falls through to the submission entries. If nothing was submitted it returns a new status; otherwise it returns Approved or Sent with the submission date. Because the queries and the decision are tangled together, the list's `RowReader` cannot reuse the answers it needs for its own rows.

I'll split the reading from the deciding. `read` gathers what the profile says into a plain record: the optional kept state, the broken mark, sent, approved and the entry date. A static, store-free function then turns that record into a status. `RowReader::ask` can fill the same record itself, keep the colour, sent and approved values for the row, and skip the date, which it only needs for the rows shown. The other option, caching store answers inside `read`, would hide state and still leave two code paths deciding the state, so I'd rather have one decision function. One cost: `read` now asks `IsSubmitted` even for a broken-marked directory, where it used to return early. That is a small price for the common path. It still asks `IsApproved` and the date only when the entry was sent.

Tests should cover the decision function directly. A broken mark with a kept Broken status returns the kept status whole. A broken mark with a different kept state returns a bare Broken. A kept non-broken state wins with no mark. An unmarked kept Broken falls through to Sent or Approved with the entry date. Nothing sent gives a new status. `read` should give the same results as before.